When several processes open a fresh registry database at the same moment, one of them sometimes refuses the file and reports it as holding another program's data, even though the file is just a registry that a sibling process created a moment earlier. Start-up should treat a registry that another process has only just created as its own. A file with someone else's tables and no layout version must still be refused before anything is written to it, and a newer layout version must still be rejected. This matters because parallel start-up is a normal case and must not fail at random.

Today `PrepareRegistryDatabase` reads `PRAGMA user_version` through `QueryInt`. When that is 0 it then runs a second `QueryInt` on `SELECT count(*) FROM sqlite_schema` and calls the file foreign if the count is not zero. Each call prepares and steps its own statement. Nothing holds a read transaction open across the two, so each one sees whatever the file holds at that instant. `CreateTables` makes the same two calls, but it does so after `BEGIN IMMEDIATE`. That lock probably keeps other writers out while it reads, so the pair agrees there.

This is the cause of the spurious refusal. Process A reads version 0. Process B then commits its tables and version. A counts the schema, finds objects, and still holds its stale version 0, so it returns `ForeignDatabase`. The two reads describe two different files. I want both values from a single snapshot. SQLite runs one statement inside one implicit read transaction, so a single SELECT with two scalar subqueries, one over `pragma_user_version` and one counting `sqlite_schema`, gives a consistent pair. The other fix the code hints at is wrapping the two reads in an explicit `BEGIN` and `COMMIT`. That adds more statements, more error paths and more rollback handling before the WAL switch, which needs the file to itself. One statement is simpler and cannot leave a transaction open. I return both numbers together in a small struct so the callers cannot pair values from different reads. `CreateTables` uses the same reader too, so there is one way to read the file's state.

The decisions stay as they are. Inside `CreateTables`, a read error rolls back and returns the error. A non-zero version rolls back and succeeds, because someone else finished the job. Version 0 with objects rolls back and reports a foreign file. Before, the rollback was written out in two separate branches; now it sits in one. In `PrepareRegistryDatabase`, a version above `kRegistrySchemaVersion` is still rejected with the same message, now using `state->version`. Version 0 with any objects is still refused before the WAL pragma. The later `CreateTables` call still keys on `version < kRegistrySchemaVersion`. The comment that reading the version first reads the header still holds: counting `sqlite_schema` also reads the header, so a damaged file fails on that read. I also count schema objects even when the version is non-zero. That costs almost nothing and the value is then ignored. If the statement yields no row, which should not happen, I fall back to zeros, as the old helper did.

One case I check: B creates tables but sets `user_version` in a separate step. Then even a single snapshot could see objects with version 0. That depends on whether the table script and `user_version` commit together inside `CreateTables`, and that part needs a look.

Tests should pin down the following. Many processes or threads opening the same new file at once all succeed and none gets `ERROR_BADDB` for a foreign file. A file holding an unrelated table at version 0 is refused and left unchanged. A file with a version above `kRegistrySchemaVersion` is rejected. An already prepared registry opens without running `CreateTables` again. The race itself is timing-dependent, so the concurrent test should loop many times rather than count on one run.